When a statement in an event step gives LOCALE= with a value that matches no row of the EVENTDS data sets, even though those rows carry locales, the step says nothing, and a mistyped or absent locale goes unnoticed. The step should print a note naming the locale and the statement, point to the closest row locale, and mention that the predefined holidays do not depend on a locale. Separately, once the step's warning budget is spent, the step should stop printing its held-back messages.

In run_events, a message about a statement's setting is reported by setting handled to that statement's checked form, calling xpsprn, and resetting handled to nullptr. Nothing checks LOCALE= settings against the EVENTDS rows. I walk every statement's settings, and for each LOCALE= that has a value I ask a RowLocales built from step.host.eventds(). It is built lazily, only once and only when the first such setting appears, because it opens every data set. If unknown() returns a non-empty text, I print a NOTE that names the value through shown_word, gives the statement's upper-cased word, and adds the fixed text about predefined holidays, which matches the OPTIONS-level note elsewhere. When there is no EVENTDS, I break out of the inner loop for that statement. If no row carries a locale, unknown() returns "" and nothing is printed. A test should cover a near-miss locale with its suggestion, a matching locale, rows that carry no locales, and a run with no EVENTDS.

Also, the held-back texts are printed after report_event_rows without asking the budget, so they can pass the warning limit. I add a check of !budget.spent(). A test should fill the budget and confirm that no held-back line follows.